A program that calls ConsoleWrite or ConsoleRead while ConsoleMode is off silently does nothing. This is the commonest mistake, and users get no hint of it. With `arbor run --warnings`, the run should say so once on standard error. The help text should describe this.

Today `--warnings` in ParseRun only sets `compile_warnings`. That prints, before the run, what the compiler leaves out of the program. Nothing reaches the running program. In the console code, WriteOperand and ConsoleRead just return when `g_console.ConsoleMode` is false, so a program that forgets `ConsoleMode True` gets no output and no hint. I'll reuse the same flag and not add a new one. It also sets a new `run.warnings` in StartOptions. ProgramEntry copies that into `g_console.warn_when_off`, and the console code checks it along with a `warned` latch. That way the message prints once, not once per call.

One edge case: ConsoleRead currently folds the quit-request check into the same early return. I'm splitting it, so only the console-off case warns, and a quit request with the console on returns without warning. WriteOperand still consumes its operand before the check. The help text for `--warnings` needs a clause about this run-time behaviour. A test should run a program with two ConsoleWrite calls, headless with `--warnings`. It should check that stdout is empty and that the exact warning line appears on stderr once.